Applying a scenic spot (ApplyFss) and applying a record (ApplyRecommendation) each carry their own identical block for setting the drawing method. The two copies can drift apart. Both should share one definition of how a location's drawing method is applied, with behaviour unchanged.

In ApplyFss, after the optional .vcp palette file is applied, the code checks the location's DrawMode. If it is not dmNormal, it selects that mode and then its values: DrawCompo, Represent, Escape, LightDark, Correction and PotentialBright. Otherwise it sets engine.DrawMode to target.LastBasicMode() and selects that basic mode again. ApplyRecommendation holds the same block word for word on a TRecommendation. I want one shared helper in the header that defines TLocationTarget, and both callers should use it. The helper reaches the engine through target.Engine() rather than a local engine variable.

I am making it a template over the location type rather than giving the two structs a common base. TFssVistal and TRecommendation only share field names, and a template needs no change to either struct. The order has to stay as it is now. The palette goes first, then the drawing method, then Color0, UseColor0 and ShadeOff. A test should apply a location with an extended mode and check every Select value. It should also apply one with dmNormal and check that both the engine and the target return to the last basic mode.